The simulated controller we test against stores every valid write it answers. That means we cannot reproduce a controller that acknowledges a write and then keeps its old value, and this is exactly the case the tools' read-back check exists to catch. We need a way, when starting the simulator, to name point codes that answer writes normally but never change their value.

Today the simulator's main parses a set of fault options: ignore, badHex, crOnly, emptyReply and the others. Each one takes a CODE, and codeSet turns the values into the matching QSet<char> in the controller's faults. In Controller::handle, any valid write is copied into point->value before the answer goes out, so none of the existing faults gives "acknowledged but not kept". The ignore fault suppresses the answer entirely, which the tools treat as lost contact rather than a rejected value. I'm adding a read-only option that takes CODE and follows the same pattern as the others. It goes into addOptions and into the codeSet chain, so an unknown code makes the program exit with 2 like the rest. In the faults struct I add a readOnly set, and handle skips the assignment for codes in that set while still counting the write as answered and sending the reply.

A test should start the simulator with read-only on one code and write to it. It should confirm the reply arrives, that a later read returns the preset value, and that other codes still store their writes. Probably the compare dialog's send path or the CLI's set command is the one to exercise against this, to check that it reports the value as not confirmed.